A handler that has other subscribers after it can raise an event and then start a modal loop. If it raises the event inside the loop, the event goes out there, so a later subscriber can end the loop. If it raises the event just before starting the loop, the event waits for the outer firing to reach every subscriber. That cannot happen until the loop ends, so the run hangs. Whatever waits on such a firing should go out in the modal run, whether raised before the run or in it. A handler must be able to end the run either way.

Today `EventGate::Deliver` drains at once only when `open()` holds, meaning there is no hold and no Delivery under way in this round of the event loop. Otherwise the delivery waits. An event raised inside a modal run arrives in a new round, finds the gate open, and goes out there. An event raised by the first handler before it calls `run.exec()` arrives while that handler's own Delivery is still under way, so it waits. Nothing wakes it: the run spins, and the second subscriber never sees the event it needs in order to call `quit()`. Only the test's 60000 ms guard timer would end it.

My plan is that when Deliver finds the gate closed but a delivery waiting, it posts a drain to the application with a queued invocation. When that call runs it checks `open()` again before draining. Queuing matters. If the posted call lands in a round of the same loop as the Delivery, the gate is still closed and the delivery keeps waiting as it should. If it lands in a modal run's first round, the gate is open and the delivery goes out there. By then the Delivery may also have ended and drained normally, leaving nothing for the posted call to do. A `drainPosted` flag keeps me from posting more than once while one is pending, and it is cleared when the call runs. Without an application instance nothing is posted, so that case probably still needs a look. Draining directly inside Deliver instead would break the rule that what a handler raises waits until the event has reached every subscriber. Waiting for the modal loop to ask for the drain would need hooks into loops the gate does not own.

The Delivery comment in the header should change too. It should say that a modal run is an event loop of its own: what waited goes out in its first round, and what is raised there goes out at once.

The existing test covers only the raised-in-the-run case. I'll loop it over both cases, with a `SCOPED_TRACE` to tell them apart. In each case it should check that a handler ended the run. It should also check the exact order "1 outer", "1 " + raised, "2 " + raised, "2 outer", which proves the waiting event reached both subscribers inside the run and that the outer event finished afterwards.